The result type of the shared status walk is called `Walked`, which reads like a verb and says nothing about what it holds: the answer plus a count of integrity failures. The `BodyCharge` method `cover` is just as unclear about what it does with the body size. Walk functions, including the gated and failing ones in the tests, are written against these names, so the vague wording spreads. Rename both so they read plainly, keep behaviour unchanged, and fix the few lines that run past the project's line-length limit.

Today `SharedWalk::walk_once` builds a `std::shared_ptr<Walked>` and fills it from `fn_(state, charge)`. If the answer is not already over budget and `charge.cover(a.body.size())` fails, it swaps in `over_budget_answer()` and zeroes `integrity_failures`. On an exception it stores a 500 text answer. The constructor keeps a prebuilt `failed_` `Walked` with the "the answer could not be written" 500. `answer()` unwraps the received pointer as `const Walked&`. None of this logic needs to change. The problem is only that `Walked` doesn't say it is the walk's answer, and `cover` doesn't say that it probably grows the charge up to the body's size and reports whether the budget allowed it.

I'm renaming the type to `WalkAnswer` and the method to `grow_to`, rather than adding aliases, so the old names don't linger beside the new ones. That means every user has to move in the same step. That covers the `WalkFn` signature and wherever the type is declared, the `BodyCharge` definition, `walk_cache_integrity`, and the test helpers `gated_integrity` and `failing_integrity`, which return the type by name. I still need to grep for any other callers of `cover` or users of `Walked`.

While I'm in here, I'm wrapping the over-long lines: the `count_if` return in `waiting()`, the `failed_` initializer, the `walk_of` accessor in the test server, and the `steady_timer` construction in `until_gone`. That last one is easiest to split by pulling the executor into a local first.

Since behaviour should be identical, the existing tests are the check. The over-budget path should still return the over-budget answer with zero integrity failures. A thrown exception should still give a 500 carrying its message. The allocation-failure test should still land on the prebuilt failure answer.